Two kinds of equation file are refused on load today, though both could be read. A file whose Riemann division count lies beyond the window's range is rejected outright, with a message naming 10000, and the whole document is lost over one setting. A file whose final line end is missing, which many editors produce, is also refused as cut short. Such a count should instead be brought into the window's range (at least 2, at most 10000) and the rest of the file loaded as written. A file missing only its last line end should load whole. A file missing a line or more must still be refused.

The reader now treats a Riemann division count above the limit as an error. The round-trip test writes a file at kMaxRiemannDivisions, loads it, then edits the count to one more and expects a refusal whose message contains "10000". The reader test's comment on OnlyOlderFilesMayEndEarly says that for current-version files, an end of file "inside the last line" counts as a file cut short. So the reader wants a line end after the last value, and a file saved by an editor that drops it fails with ファイルが途中で終わっています.

Refusing the whole file over one count is out of proportion. The window can only run with counts in its own range, and the setting is secondary. I will read the count and bring it into range: 2 at the bottom, 10000 at the top. I prefer this to keeping the refusal with a better message, because the user gets the document back, and a later save writes a valid count. Text that overflows a 32-bit int, such as "2147483648", has to end at the top of the range, not wrap to a negative value and then be raised to 2. The test should also cover "0", "-7", "2", "10000" and "10001". For each, the entry count must match the unedited file, and settings.CurrentFileName must become the loaded name, which shows the load really succeeded. I edit the count in place. I anchor the search on the "starting" mode line and the two bound lines, so the replacement cannot hit some other line that happens to read "40".

For the line end, the rule I want is this: a missing final CR LF (or LF) is fine, but a missing line is not. On a space file the last line is the end key, so a cut inside it still leaves no end key and is refused. On a plane file the last line is an ordinary value. A cut partway through it may still parse as a shorter value. I cannot tell that from a complete file, so the test has to tolerate either outcome there rather than pin one down.

The every-byte cut test needs matching changes. Cuts at or beyond size minus two now must load. Cuts after the start of the last line may pass only on plane files. Every other cut must still be refused with the header or cut-short message, and still leave the tables consistent and the earlier file name kept. I find the start of the last line by searching backwards for CR LF from three bytes before the end, which skips the final line end. I tell plane from space by the "[LP5 Data]" header. The test is renamed to say it covers cuts of a line or more.

Beyond the synthetic files, the reader test should run over the real demo files with both CR LF and LF line ends. Each demo should load whole without its final line end and save back identically to what the full file saves as. Dropping the whole last line, or the last line together with the line end before it, must be refused as cut short. For space files, cutting into the end key must be refused too. The test should also insist there are more than ten demos, so an empty folder cannot pass unnoticed.

In the reader itself, I still need to check how the last line is read. An end of file straight after a value, with no line end, has to yield that value rather than an error. An end of file before any character of a needed line has to remain an error. Older-version files that may legitimately end after a block must keep their current behaviour.